When a path has a string element, molding it can produce a braced string. That happens when the string has three or more line breaks, any double quote, or is 50 or more long. The lexer takes no braced string inside a path, so the molded path does not load back as the same value. Strings inside a path should always mold in double quotes.

Today string_mold chooses braces itself. It does so when lines >= 3, quotes > 0 or whole >= 50. It has no idea whether the string sits inside a path. path_text sends every element through mold_typed, so a long or quote-bearing string element comes out braced. The lexer cannot read a braced string there. I want the same molding logic with braces turned off for this one context. Duplicating the escape and output code in the path module would let the two drift apart. Adding a flag to mold_typed would reach every type's mold signature for a single case.

So string_mold becomes a thin wrapper over a new string_mold_in that takes braces_allowed. It passes true, so normal molding is unchanged. path_text calls string_mold_in with false when molding and the item is T_STRING. Form still goes through form_typed. The quoted form has to escape the inner double quotes. I'd expect the existing caret escaping to do that, but I should confirm. A test should mold a path holding a string with a quote, three newlines, or 50+ characters, and check that it round-trips. It should also check that a plain long string still molds braced.